Restoring the last playlist at start-up is slow for very large playlists. The playlist file is parsed into a full editable INI structure and then queried one track key at a time, which is wasteful for a read-only file that can hold a hundred thousand entries. It should be read through once instead. The resulting items must still follow the existing lookup rules exactly: case-insensitive names, trimming and quotes, first repeat wins, only the first matching section, BOM and CR LF handled. Reading a path that is a FIFO or otherwise not a regular file must fail without blocking.

Today `IniFile::Parse` strips a byte-order mark, notes CR LF, and then builds a `Line` for every line of the file, each holding its own copied `std::string`. It also fills `sectionIndex_` so that `GetString` can find keys. That work is needed when the file is going to be edited and saved again. For the playlist file it is not: the restore only reads it, yet it pays for the full structure and then for a lookup per track. With a hundred thousand keys that adds up, and it probably matters more because the reading now starts before the window exists.

I don't want a second parser that slowly drifts away from the first. So I'll split the per-line classification out of `ParseLine` into a function that returns views. A section is a trimmed line starting with `[` and running to the last `]`. A key line is one that is not a comment and has a non-empty name before `=`. Line splitting and BOM stripping become small helpers as well. `Parse` and a new read-through-once key walker both use them. A line-count function is also needed, because the restore probably bounds track numbers by the file's line count, and it has to agree with `LineCount` after `Parse`. Finally, a plain text reader is needed that behaves like `Load` but without building anything.

The tests have to pin the equivalence down directly. The `IniLookup` fixture is parametrised over plain text and BOM plus CR LF, so I'll keep its source text in a member. For each section of the sample, the walker must give every key line in file order, repeats included, and each first occurrence of a name (compared case-insensitively, hence `strcasecmp` and `<strings.h>`) must carry the same value `GetString` returns. The cases cover a section name with surrounding blanks, `a]b` (which relies on the last `]`), a section that doesn't exist, and the empty name, for which keys before any section must never be reported.

Line counts must match for some awkward inputs: the empty string, `a` with and without a trailing newline, two bare newlines, `a\r\nb`, and a lone BOM. In the FIFO test, the new reader must return false without opening the path and must clear a string that already held text, so a caller never sees stale contents.